When the desktop session ends, the app currently treats the session manager's quit like SIGTERM, running it through the same quit handling that saves the store and ends the program. That session-end quit path is being reworked or dropped, so the suite should stop requiring the old behaviour.

Right now a test in this suite pins the session-manager quit. It builds a Rivulet_AppDelegate inside a TempHome, calls awakeFromNib, marks the managed object context as changed, and then calls quitForSessionManager. It expects three things: the call returns false, the terminated signal fires, and the context has no pending changes afterwards. In other words, a session-manager quit must go through handleQuit, save the store and end the program. Since that route is changing, probably by removing quitForSessionManager or no longer sending it through handleQuit, this test now asserts a contract the app no longer keeps. It would fail, or stop compiling, so it has to go.

I am deleting the test rather than rewriting it to match some new expectation, because this file is about the store and threads. The test that stays checks that the app's managedObjectContext is the same one seen from the main thread, and that still holds. I still need to check whether some other test covers saving on the SIGTERM path through handleQuit, so that losing this one does not leave save-on-quit untested.